The software renderer's pixel loops (triangle setup, 3D triangles, box fill) include the graphics layer's draw-state header only to read the clip rectangle, blend mode, blend parameter and bright colour. That ties the memory-image code to the whole graphics draw state, and the blend-parameter clamp helpers live in the graphics layer too. The loops should get these few settings from the renderer's own state. They must still see the values as they stand at each draw, and every existing writer of the draw state must keep working unchanged.

Right now DrawState holds DrawClipRect, BlendMode, BlendParam and Bright among many other fields. The memimg loops reach them through the global Draw, so files like triangle2d_setup, triangle3d and box_fill include graphics/draw_state.h. ClampBlendParam and DrawBlendParam are declared in that header and defined next to Draw. The renderer's state header, memimg_state.h, holds only SoftRendererState. I want the dependency to run from graphics to memimg, not the other way.

Copying the settings into a separate renderer struct would give two copies that have to be kept in sync. Instead I'll move the four fields into a PixelDrawSettings struct in memimg_state.h and have DrawState inherit from it as its first base. Writers keep using Draw.BlendMode and the rest exactly as before. The loops read through PixelDrawSettings &PixelDraw, which is bound to Draw, so they see the same storage live at each draw. The clamp helpers move their declarations to memimg_state.h. Their definitions need to go wherever that header's state is defined, and I still need to check where that is. The draw-state header switches from graphics/rect.h to core/rect.h so that both headers share the same IntRect. DrawClipRectF stays in DrawState, so its comment now names DrawClipRect.

I need to grep for every use of Draw.DrawClipRect, BlendMode, BlendParam and Bright in memimg and switch those to PixelDraw. Any code that aggregate-initialises or memsets DrawState, probably ResetDrawState, has to be checked for the base class. A test should change Draw.BlendMode, Bright and the clip, then confirm a fill or triangle draw honours them through PixelDraw, and that DrawBlendParam still clamps out-of-range values to 0..255.